Notification names such as "ChannelStripsEdited" and "ChannelStripChecked" are typed as string literals or kept as scattered per-file constants, and different parts of the code use different spellings of the same name. I want one shared, authoritative set of names so posters and observers can't drift apart. The strip-list close test should check against that shared set rather than hand-typed text.

Right now notification names come from many places. Some files build them inline with QStringLiteral, like the preferences settingsChanged effect and the player window's observer. Others keep private constants: an anonymous namespace in the view controller, plus StripNotification, ClientSlotNotifications and constants on VXAudioFloatConverter. A typo in any one of these breaks delivery silently, because posting an unknown name is not an error. I am putting every name in a single core header of constants and pointing posters and observers at it. I am also moving the userInfo keys there, such as lockOn and the is-different flag, so the two sides of a payload can't drift either.

The close-order test in StripListEdits checks journal entries of the form "post ChannelStripsEdited" and "post ChannelStripChecked". It should build those strings by concatenating "post " with the shared constants, so the expected order keeps tracking the real names. It also needs the new include. The test's actual point doesn't change: the fourteen close steps run in a fixed order, with both posts landing where they do now.